Everything the value reader and writer need to know about a storage encoding is currently spread out. Byte width and values-per-byte come from separate helpers. The "Read … daD file error!" message for each code comes from a private switch in this file that repeats the list of encoding codes.

I want each encoding described in one place, so that width, packing and the read-failure wording cannot drift apart when an encoding is added or changed. Reads and writes should behave exactly as they do now, including the exact error texts users see.

Right now `getValue` and `SetValue` ask about the encoding character in three separate ways. `widthOf(code)` feeds the width sanity check, the byte offset and count for unpacked codes, and the width stored on the record during `SetValue`. `fieldsPerByte(code)` decides whether the values are packed, which covers the 1-bit, 2-bit and half-byte codes. The local `readErrorText` switch picks the message passed to `fail` when `dataOffset` is negative or when `readAt` returns fewer bytes than requested. That switch is a second list of encoding codes that lives only in this file. Nothing ties it to the width and packing tables, so adding an encoding means editing several unrelated spots.

I plan to look the encoding up once per call with `encodingOf(code)` and read `width`, `fieldsPerByte` and `readFailure` from the single record it returns. In `getValue` I bind that record to a local before the width check and reuse it for the offset arithmetic and both failure paths. `SetValue` needs only the width, so a direct `encodingOf(code).width` is enough there. I am not keeping `readErrorText` as a thin wrapper over the new lookup, because a wrapper would leave a file-local copy of encoding knowledge, and removing that copy is the whole point. The other helpers may still have callers elsewhere, so I need to check before deciding whether they stay.

The tricky case is an unknown code. The old switch fell through to the double message for anything unrecognised. Also, the lookup now happens before the `isKnownEncoding` guard rather than only inside it. So `encodingOf` has to return something valid for any character rather than asserting. The fallback entry's `readFailure` should keep the existing double wording, and its width and packing should match what `widthOf` and `fieldsPerByte` return today for unknown codes. I still need to confirm those current values. The width-mismatch check stays gated by `isKnownEncoding`, so unknown codes still never raise that error.

The message strings have to move verbatim, including the distinctions between "USHORT" and "short", "UINT" and "int", "BYTE" and "char", and the "__int64" spelling. Nearby code that prints with `printf` or `%g` formatting is being moved to the shared trace and number-format helpers, and that work is separate from this.

Tests should check that, for each encoding code and for an unknown one, a record with negative `dataOffset` fails with the same text as before, and that a truncated value file gives the same text. They should also cover a packed code read from a starting record that is not a multiple of `fieldsPerByte`, so the byte offset, byte count and in-byte start passed to `widenInPlace` are checked. Finally, a `SetValue`/`getValue` round trip should confirm that the stored width matches the encoding's width.